A card document can now hold a front and a back, but building a printed card still takes the whole document, so it is unclear which side ends up on paper. Printing should take the one card being printed. Every caller, including the QR test that compares a plain card's PDF with one per code level, must say which card it prints.

Today `PrintedCard::from` takes a `CardDocument` and pulls the canvas and pictures from it. That worked while a document was a single card. Now the document has sides: `showSide`, `hasBack` and `shownSide` exist, and the bench turns the card over with Ctrl+Tab. Handing the whole document to the printer leaves the side implicit. It would probably follow whatever side happens to be shown. I want `from` to take the card itself, with callers passing `doc.card()`. I could keep a document overload as a convenience, but that would hide the choice, and a later caller could print the wrong side without noticing.

In this QR test, both the plain document and each per-level document go through `card()`. So the test still compares like with like, and it keeps asserting that a code adds no image object relative to the plain sheet. The other tests and the bench need the same one-word change at each `PrintedCard::from` call. The PrintCopies test should still find the printed canvas equal to the document's canvas image when no print copies exist. A back-side print test is worth adding later.